The pulse-frame tests for lit plates and the test fixture for the running dot each carry their own copies of the same helpers. One waits for the page to draw and then takes a snapshot. One reads a region box from a page script. One strips the host's user style sheets so the theme's pulse runs. One pauses the pulse-green animations at a phase. The copies differ only in which animations they pick. They should share one implementation in the common testing support, so a fix to how frames are taken or pulses are held reaches every test. No test's behaviour should change.

Right now PulseFrames in this file defines four private helpers: letPlatesPulse, holdPulsesAt, drawnFrame and litPlate. letPlatesPulse removes every style sheet from the view's user content manager. holdPulsesAt evaluates a script that filters document.getAnimations() to those named pulse-green, pauses each one and sets its currentTime, then reports whether any matched. drawnFrame waits two requestAnimationFrame callbacks and calls testing::snapshot. litPlate evaluates a bounding-box script and sscanf's four integers into a Region, returning nullopt unless all four parse. The RunningDotFrames fixture has nearly the same set: letDotPulse, holdPulseAt, drawnFrame, and a dot() that does the same sscanf dance. Its only real difference is that holdPulseAt also requires a.effect.pseudoElement === '::before'.

The problem is duplication, not a bug. Two copies of the frame-settling logic can drift apart, and these tests compare pixels, so that drift would be silent. If someone later decides two animation frames are not enough, they have to find every copy.

I'll add four free functions to the testing namespace next to compare and snapshot: drawnFrame(view), regionOf(view, script), dropHostStyleSheets(view), and holdPulsesAt(view, which, milliseconds). The header needs <optional> for regionOf's return type. The main design choice is how holdPulsesAt expresses the dot's extra filter. I could add a boolean for "pseudo-element only", or pass a predicate from C++. But the filtering happens in page JavaScript, so the simplest general form is a JavaScript condition on the animation `a`. It gets ANDed with the pulse-green name check. The plates pass "true" and the dot passes its pseudoElement test. That keeps the script identical in shape to what both fixtures run today. The cost is that callers splice raw script, which is fine for test code that already builds scripts by concatenation.

The fixtures keep their small wrappers, holdPulsesAt and holdPulseAt, litPlate and dot. That way the test bodies still read in their own vocabulary. The wrappers just forward to the shared helpers. letPlatesPulse and letDotPulse are replaced by direct calls to testing::dropHostStyleSheets. Every drawnFrame() call becomes testing::drawnFrame(view()). In RunningDotFrames this includes the calls inside pulseAtEachPhase and the comparison test.

A few edge cases need care. The condition is wrapped in parentheses when it's spliced in, so an `||` in a caller's condition can't escape the `&&` with the name check. The false-when-none-match contract must be kept. AHeldPlateLooksAsThePulseAtEveryPhase relies on holdPulsesAt(0) returning false before the host sheets are dropped, to prove the host stopped the plate pulsing. regionOf must still return nullopt on any parse short of four fields, because the tests ASSERT on has_value. drawnFrame's surface is still owned by the caller and freed with cairo_surface_destroy; the header comment should say so.

For verification, the existing tests are the check, since behaviour is meant to be unchanged. EachPhaseShowsTheGlowTheThemeDeclaresForIt, AHeldPlateLooksAsThePulseAtEveryPhase and TheComparisonSeesAPlateDrawnOtherwise should pass as before. So should the RunningDotFrames tests. The comparison tests in particular show that frames are still taken after the page has actually redrawn. If any other test file has its own drawnFrame or sscanf region parser, it probably should move to the shared helpers too, and that still needs a look.